Application state currently lives in a single catch-all globals header: loose variables such as the current and loaded document paths, the current comparison figures, the roof cells, the edit history stacks and the company names. Every module and every test includes that one header, so it is hard to see who owns what. Restoring a clean state between tests also means resetting each variable separately. I want each piece of state owned by the module it belongs to and reachable through that module's own header. I also want one way to reset all of it. The tests must keep checking the same behaviour against the new owners.

At present this test file pulls in the globals header and reads or writes loose variables directly. It checks that g_currentFigures.customerA, customerOwn and technicalTarget fall in the range 0 to 100. It seeds g_documentPath and g_loadedDocumentPath before triggering the Example menu. It then checks that the current path becomes empty while the loaded path stays at the kept .zmt file. Another test checks that g_documentPath is empty after an example is generated. These are all program-wide variables with no owner, and initGlobals and releaseGlobals in the program file set up and tear down an assorted mix of them.

I am splitting the state into small aggregates, each returned by reference from an accessor in its owning module. The accessors are function-local statics, like comparisonState() in the comparison window source. Figures and column sums go in sheetResults(). Document paths go in documentPaths() with current and loaded fields. Edit history and undo/redo stacks go in editHistoryState(), and roof cells in roofCellSet(). I prefer accessors over simply moving the externs into per-module headers. With accessors, a resetState routine can assign each aggregate a default-constructed value in one place, and initialisation order stops mattering.

For this test file, the globals include goes away. It now needs form/SheetState.h and matrix/Recalculation.h for the sheet results. Document paths are probably reached through form/DocumentState.h, which it already includes. The assertions keep their meaning: the figures stay in range, the Example action clears the current path but keeps the loaded one, and the title shows 未命名.zmt. The other test files get the same mechanical rename, for example the SaveAs check and the description-template case that clears the current path. I still need to check that every former global has a home and that nothing includes the globals header anymore.